The continuous mDNS scan treats a headset as reported as soon as it hands the report off. It does this even if the report never reaches the application. For example, a Python callback delivery may be dropped on the way. In that case the headset is lost for good, because the scan will not report it again. The scan should count a headset as told only once the report has actually reached the application, and report it again otherwise. Then an application that subscribes never misses a headset it should have seen.

Today the scan loop reads browse events from MdnsDaemon::Events. For each resolved service that has an address it calls a Taker that takes only the ServiceInfo. The continuous scan then pushes an MdnsScanResult through MDNS_RESULT_HOOK, typed core::Hook<void(MdnsScanResult)>. Nothing flows back to the daemon. Python delivery through deliver() can drop the result on its way, and the browse then has no idea, so the headset is never reported again.

I want each report to carry an acknowledgement back to the browse. The daemon side gains browse() returning a Subscribed with an id, and acknowledge(subscription, fullname, told). In this header I add a move-only ReportReceipt that names the subscription and fullname. Its destructor acknowledges with whether told() was called. An RAII object fits better than an explicit callback, because every path that drops the report, including an exception, destroys the receipt and so acknowledges "not told". That leads to the headset being reported again. The move constructor empties the optional subscription, so a moved-from receipt acknowledges nothing. Move assignment stays deleted to keep this simple. I name the hook type MdnsResultHook, so start_mdns_scan_with_callback and MDNS_RESULT_HOOK share one spelling.

Edge cases to watch. A service without an address must be marked told at once, since the browse reports it again as a change when an address arrives. An acknowledgement for a subscription that has ended is ignored. On the Python side, told() runs only after the callable returns. Tests should pin down that a receipt destroyed untold leads to the service being reported again, that a told one does not, and that a moved-from receipt sends nothing.